Loading large forms is slow. Each property line does more work than reading the value needs, and each child component costs more as the form grows. Loading should get faster without changing the result. The same components should be created and loaded in the same order. Property lookups should stay case-insensitive, and a property republished in a descendant should resolve as it does today. Error messages should be unchanged, including their line, column and component-qualified context. Deferred references still need the full context so that late failures name the right component and property.

Today `ReadPropertyLine` always builds the dotted path string, even for a single identifier. It then calls `WithOwner(component, dotted)` to make the full context before it knows whether anything will fail, and passes that string into `ReadPublished`. Nearly every line reads without error, so this string work is wasted on the common path. In `ReadChild`, every component is checked against `loaded_` with a linear `std::find`, which makes reading many children quadratic. `FindProperty` also scans the class's property list linearly for each name.

I plan to make the context lazy. For a single identifier, `dotted` can refer to `path.front()`. The joined string is built only when a `.` appears. `what` becomes a lambda that is called only on failure paths, when `ReadPublished` adds a fixup, and on the `DefineProperties` path, because `linePath_` really needs the owner-qualified prefix there. `ReadPublished` gets only `dotted`, so any error it raises carries that bare name. The `EFormReadError` handler tells those cases apart: if the context is empty or equals `dotted`, it rethrows with `what()`. Any other context comes from deeper down and is passed through unchanged. One edge case is a deeper context that happens to equal `dotted` exactly; it would be requalified. That seems unlikely to matter, but it is worth noting.

Fixups are the catch. A fixup records its `What` for messages reported after the read, so it must still hold the full context. I compare `fixups_.size()` before and after `ReadPublished` and overwrite `fixups_.back().What` with `what()` if the count grew. This patches only the last entry, so I need to check that one published property can add at most one fixup.

For `loaded_`, a component that the reader has just created and pushed onto `created_` cannot have been loaded before. In that case I push it onto `loaded_` without searching. Components the root already owned still go through `find`, so the existing duplicate protection stays. In the related `FindProperty` work, a per-class case-insensitive hash index replaces the scan. It is rebuilt whenever the property count changes, and `emplace` keeps the first entry of a name, which matches what a front-to-back search returns.

Tests should confirm the unchanged behaviour:
- Error text, line and column match today's for an unknown simple property, an unknown intermediate in a dotted path, a bad value, and a failure inside a nested object.
- A deferred reference that fails to resolve reports the component-qualified name.
- Reading a root that already contains a component does not put that component into `loaded_` twice.
- Property names resolve regardless of case, and a class that gains properties after its first lookup still finds them.